The model parser only accepts literal values in declarations. A set whose members are computed, such as a range, a union or a comprehension, is refused. So is a parameter defined by an expression over other parameters, an array of sets, or a named subscript like `[i in S]`. `with` clauses and `assert` statements are skipped without any checking, and `execute` blocks are not examined. Realistic models use all of these, so they are rejected today or lose their checks without notice. I want them parsed, validated and evaluated once the data are read. Anything that truly cannot be supported, such as a dependence on decision variables, should get a clear error.

Right now `set_declaration` takes a set's value only as `...` or a `{ }` literal. A following `[` is rejected as "an array of sets", a `name(...)` call or an integer start gets a specific unsupported message, and a `with` clause is skipped token by token up to `=`. `typed_declaration` pushes whatever `literal_value` returns through `conform_value`. `dimension` refuses `name in ...` outright. In `item`, `assert` goes to `skip_to_semicolon`, and `execute` blocks are skipped with no look at their contents. The cause is simple: declared parameter and set values never go through the expression parser, so nothing computed can appear in them.

My plan is to parse every declared value with `expression()` and share the result handling between sets and typed values. If `constant_value` folds the node to a literal, I conform it and emit the same inline records as before: `typed_set`/`set_of_tuples`, `parameter_inline`, or `parameter_inline_indexed`. That keeps literal declarations as they are for the generator. If the node is not constant, I mark the symbol `computed`, record a Compute ground step carrying the expression and its position, and declare the symbol as external so the lowering pass fills it in from the data. I prefer this to evaluating inside the parser, because computed values depend on data that are only read later. A value that depends on decision variables is flagged unsupported before the constraints.

Named subscripts need a scope. `dimension` will accept an optional `name in` prefix, parse the domain, record the name in a per-declaration list, and push an iterator. The iterator takes the set's element type when the index set is a set and defaults to int otherwise. Each declaration that calls `dimensions` takes a scope mark and pops it after its value, and that includes `dvar` and `dexpr`, so names do not leak. With any named subscript I skip constant folding, since the expression then gives one element rather than the whole value. The Compute step gets one iterator per dimension, and unnamed dimensions get a placeholder name. Arrays of sets become `indexed_set` declarations that the generator does not see (`generator_side = false`), so they must not be pushed onto `declarations_`. `dimension` must also stop treating an indexed set as a named-set dimension, so I add a `dims == 0` condition there.

A `with` clause applies only to a scalar set of tuples. Each `field in set` must name a real field and a scalar set, and becomes a With step queued after the set's own step. In tuple declarations I keep a field's index set when it is a plain set or range name, so that `t.field[i]` can read list data later. I also reject `#[` and `#<` in a model with a clear message, route `assert` to a real parser, and check `execute` blocks (not `main`). I record the positions of the objective and the constraint block, so errors found while lowering can point at them.

Other parts have to follow. The expression grammar needs `in`, the set operators, `div`/`mod` and comprehensions. The lowering pass needs to run the steps, and the header needs the new declarations.

Tests should pin down several things. A literal set and a literal parameter still produce inline records. A range or union produces an external declaration plus a Compute step. `[i in S]` works and its name goes out of scope afterwards. An array of sets stays out of the generator's declarations. `with` on a non-tuple set, an unknown field, or a non-set fails at the right token. A dvar-dependent value is reported as unsupported.